The organisation-name finder gets several common Chinese phrasings wrong. A department of one's own firm with the words of its sentence glued before it (工作日内联系人事行政部, 表仅限人力资源部) comes out with that sentence text attached. Worse, 联系人事行政部 is read as the role 联系人 followed by 事行政部. Some names are cut at a verb that is really part of a word (室内设计 is cut after 内设), and 仁和中医诊所 is split at 和. A bare role plus a suffix, such as 托管银行 or 定点医院, is reported as a name. These should yield correct names or none.

The examine pipeline trims a raw candidate step by step. It runs take_closing_parts and cut_address, then skip_leading_words, skip_role_unit, cut_at_verbs and the split at 和, and finally rejected decides whether anything is left. skip_leading_words drops a 人 that ends a role (申请人, 代理人, 联系人) only once, before the loop over leading words. So a role that follows a leading word keeps its 人. Nothing checks whether that 人 is really the first char of a department such as 人事部. cut_at_verbs takes the last position of any verb in the name and starts after it, even when the verb's last char reads on into a word with the next char. In 室内设计 the verb 内设 does not exist; 设计 is the word. split_at_he starts a second name after 和 whenever the next char is in PLACE_AFTER_HE and the char after that is not 场, and 中 is in that set, so 仁和中医诊所 breaks apart.

For the role, I wrap the 人 skip in a small lambda and call it before the loop and at the start of each pass, so it also fires after a leading word is dropped. It refuses when the rest begins a department. That test passes if the whole rest is an internal_department. It also passes if the first two chars plus the final char make one, which is how 人事行政部 yields 人事部. It needs at least three chars. I check the department itself rather than blacklist 人事, because the same shape covers other stems.

Departments get their own step, start_at_department, placed after cut_address and before skip_leading_words so the role logic sees an already-trimmed candidate. It first leaves the candidate alone if any prefix of at least two chars, ending two or more chars before the end, ends in an organisation suffix. That keeps 某某科技有限公司人事部 whole. Otherwise it finds the first position from which the rest is a department, then walks back two chars at a time while a two-char stem plus the last char still forms a department. This pulls 人事 into 人事行政部 and 财务 into 财务审计部. It moves the start only if the dropped text contains a glue char: a function word or verb such as 的, 在, 仅, 限, 内 or 系. That way a plain descriptive word before a department is not removed on a guess.

The verb fix looks up the pair of chars across the verb's end in a new list, WORDS_OVER_A_VERB_END, and skips that verb if the pair is there. A list is narrower than trying to segment words, and it can grow case by case. For 和, I keep 中 as a place start only when 国, 央 or 共 follows it. In rejected, a candidate exactly two chars longer than its suffix whose first two chars are in a new ROLE_HEADS list (托管, 开户, 定点 …) is dropped, because a role a body plays for a party is not a name. Both lists need declarations in the lists header and entries in its source file, and the header holding internal_department has to be included.

Some edge cases need care. The fixed pair in ends_a_verb_inside_a_word must stay in range, so it returns false at either end of the name. The department walk-back stops at k under 2. The guard on the first 人 still needs c.start > 0 and c.start < c.end.

Tests should cover the following. 工作日内联系人事行政部 gives 人事行政部, and 表仅限人力资源部 gives 人力资源部. 某某科技有限公司人事部 stays whole. 联系人 followed by a name after a leading word loses its 人. A name with 室内设计 is not cut after 内设. 仁和中医诊所 stays one name while 和中国… still splits. 托管银行 and 定点医院 alone give nothing.